Opening the crossword-search form, and others that show word pictures, stalls while every picture is decoded on the spot. Pictures should decode in the background, leaving the window responsive. The form's tests must still confirm that the right pictures end up shown.

Today `PictureBox::content()` calls `decodeIfNeeded()`. That decodes the file synchronously at the box's pixel size, so merely asking a box what it holds forces the decode on the GUI thread. I am moving this to a shared loader. `loadPicture` now requests a decode at the box's size, but only once the box is visible, since a hidden window's boxes may not have their final size. It asks again on show and resize, and the result comes back through a callback that drops stale paths or sizes. `content()` becomes const and reports `Waiting` until the image arrives. The program's own `:`-resource icons still decode at once.

That breaks the cruci-puzzle tests. They assert `Content::Picture` straight after the form shows or after answers are given, and would now see `Waiting`. Polling in each test is an option, but a single static `PictureBox::waitForPictures()` that blocks until the loader drains is deterministic. The tests should call it right before checking content. `pictureFile()` is set in `loadPicture` itself, so that check needs no wait. I still need to confirm the test fixture shows the form, or no decode is ever requested.